Checking whether a settings file can be imported currently works by running the real import against a scratch copy of the configuration. That needs a temporary folder, briefly points the global configuration path somewhere else, and then rewrites the import's exception message back into an "incorrect format" message. The check should give the same verdict as the import on name and format without copying anything or touching the configuration path. A file that cannot be read as settings at all should be reported as incorrect format.

Today ImportCfgFile checks the file in one block. The filename must equal kConfigFileName. ReadWholeFile, capped at kMaxImportBytes, must succeed. CIniFile::Parse must not throw. HasCheckedKeys must accept the records. Only then does ReplaceFileAtomically write the bytes over FileName. The check command borrows all of that. It makes a QTemporaryDir, swaps FileName to a file in it, calls the import, and restores FileName. It then treats a message starting with kImportExceptionText as kIncorrectFormatText, because a section line without "]" makes Parse throw. That can fail for reasons unrelated to the file, such as the temp dir being unavailable. It also depends on matching a message prefix.

I'll lift the name, read, parse and key checks into a helper in the anonymous namespace. It returns an Outcome and hands back the bytes it read through an output string, so the import still copies exactly the bytes it checked. ImportCfgFile keeps its try/catch. A parse throw there is still reported as kImportExceptionText, and a failed copy is still kFailedToCopyText. The new public CheckCfgFile calls the same helper in its own try/catch and maps any std::exception to kIncorrectFormatText. The check command then just forwards the message and no longer needs QTemporaryDir. The header gets the declaration.

Tests should pin down several cases. A wrongly named file gets kIncorrectFilenameText from both paths. An oversized or unreadable file gets kIncorrectFormatText. A file missing the checked keys gets kIncorrectFormatText. A section line without "]" gets kIncorrectFormatText from CheckCfgFile but kImportExceptionText from the import. A valid file passes the check and leaves FileName and its contents unchanged.